Reading a SOFA file's responses from the helper process today gathers the child's whole answer into one buffer and then copies it again into the response arrays. A large file therefore needs roughly twice the memory. Reading should take only what the responses themselves need, while still rejecting answers that are too big or malformed with clear messages.

Right now the parent reads everything the child writes into ending.answer in 64 KiB pieces. It flags tooLarge on bad_alloc or when the size passes the limit. readSofaAnswer then parses that span and memcpys the azimuths, elevations and taps into fresh vectors, so at the peak the bytes are held twice. The fix is to make readSofaAnswer take the fd and read straight into the arrays. It reads the header first, and a reason is read as at most longestReason + 1 bytes. Before allocating anything it rejects a count of zero or a count above largest divided by the per-measurement byte size. It then insists on exact floats for each array and on end-of-file after them.

The header therefore drops the span include and gains the fd signature with `largest`. Callers pass a reader to runLimitedChild. tooLarge goes away, and endingWords no longer needs memoryLimited. When the parent stops reading early, the child can die of SIGPIPE, and that has to count as unreadable rather than as a crash. Tests should pin down the count bound, a truncated body, trailing bytes, an overlong reason, and bad_alloc mapping to the memory message.